Keyboard and screen-reader use of the settings dialog is poor. Tab jumps around: after the sort and remind lists it goes to OK and Cancel, and only then back up to the desktop-note opacity controls. Tab should follow the layout instead: group by group from the top, row by row, with the buttons last. A screen reader should also announce the two lists as "Sort by" and "Remind with", whichever item is selected, and announce the two opacity sliders as "Main window opacity" and "Desktop note opacity".

Today `TFrmSettingForm` builds its tab chain from a hand-written array. That array runs through the first group's check boxes and `ChkDoneTaskPutInBottom`, then `ChkAlphablend` and `TrackBar1`, then the two combo boxes and the OK/Cancel buttons. Only after those does it reach `ChkMarkAlphablend` and `TrackBarMark`, so the desktop-note group comes after the buttons. The fix is to reorder that array to match the screen: `ChkStartWithWindows`, `ChkminimizeOnStart`, `ChkAlwaysOnTop`, `ChkAlphablend`, `TrackBar1`, `ChkDoneTaskPutInBottom`, `ChkMarkAlphablend`, `TrackBarMark`, `CmbSoryBy`, `CmbRemindWith`, `BitBtn1`, `BitBtn2`. The existing test's expected sequence has to change to the same order, wrapping back to `ChkStartWithWindows`. That test never sees `ChkAlwaysOnTop` in the sequence, probably because it is not focusable in the test setup, so I leave it out of the expectation as before.

For naming, `Label1->setBuddy(CmbSoryBy)` alone does not reliably give the plain combo box the accessible name a user expects. What it yields probably depends on the current item or keeps the trailing " :". I want one helper, `Accessibility::NameAfterLabel`, that keeps the buddy link and sets a clean name from the label text. I also want a combo box subclass whose accessible name comes from that rather than from its selection. Setting a name on each widget by hand would spread the colon-stripping everywhere, and the task editor and reminder pop-up need the same treatment.

The test should pin these things down. `CmbSoryBy` reads "Sort by" at every index, not just the first. `CmbRemindWith` reads "Remind with". Both buddies still point at their combo boxes, so Alt-mnemonics keep working. The sliders read "Main window opacity" and "Desktop note opacity". How the sliders get those names still needs a look, since their group boxes carry the visible captions.